When the PDF viewer opens a new document at a specific page or named destination, the first page flashes on screen briefly and then jumps to the requested page. This flicker looks broken and is disorienting when following links into documents. The viewer should show the requested page directly, with no interim draw of page one.

In OpenDocument, when FileName differs from FCurrentFile and the document exists, the code loads the file and then calls control->repaint() and repaint(). Both are synchronous, so the reader control paints immediately while it is still on page one. Only afterwards does the code reach SetNamedDest or the page setting, and then it calls control->repaint() again, which produces the visible jump. I want to replace these synchronous repaints with update(). That way Qt coalesces the paint requests and draws once after the page or destination has been applied. This is better than just deleting the early repaints, because the invalidation is still queued, and it avoids reordering the page-setting logic. The trailing control->repaint() after FCurrentPage is set also becomes control->update(), so that nothing forces an intermediate paint.

While I'm in that block, I can tidy it up. DocumentExists is currently called twice, and ResolveDocumentFile is resolved a second time just to emit DocumentLoaded. I'll store the result in a local `exists`. Then I'll move the FCurrentFile assignment, the CollectSections call and the emit into each branch, reusing the already-built path. The missing-document branch still sets FCurrentFile and calls CollectSections but emits nothing, same as before.

A test should open a document at a page other than the first and check that no paint of page one happens first. It should also check that DocumentLoaded is still emitted once, with the resolved path.